Shortcuts are shown in macOS glyphs today: the panel, the conflict message and `vantrelctl list` print things like ⇧⌘1 or ⌃⌥Space. On a Linux desktop those symbols mean little. They also cannot be typed back, because the parser does not understand the names Linux users actually use. "super+a", for example, is rejected. Shortcuts should read the way the desktop's own keyboard settings show them, such as Shift+Super+1 or Ctrl+Alt+Space. The parser should accept Super under its common names (super, meta, win), so that any displayed shortcut can be typed in exactly as shown.

Today the modifier constants are the Mac glyphs ⌃ ⌥ ⇧ ⌘. The helper that builds the prefix concatenates them with no separator, in the order control, option, shift, cmd. `displayString` then appends either a key glyph from `symbols()` (↩, ⇥, the arrows, or "Space") or the upper-cased table name, and "?" when the key is unknown. On the parsing side, `modifierOfWord` maps only "cmd" and "command" to `KeyCombo::cmd`, so "super+a" gives nullopt. The display and the parser therefore speak different languages. The existing round-trip test only checks that the display starts with ⌃ and is not "⌃?"; it never feeds the display back to the parser.

I want the display to use desktop names joined by "+", in GTK's accelerator order: Shift, Ctrl, Alt, Super. The cmd bit keeps its internal name, but it is shown as Super. `displayString` must put a "+" between the modifier names and the key, and only when at least one modifier is held. Otherwise a bare key would come out as "+Left". In `symbols()`, the glyphs become word names: Return, Tab, Left, Right, Down, Up. Space stays as it is. `modifierSymbols` goes through the same name-joining helper, so the live echo while keys are held matches the final display, and it is empty when nothing is held.

I considered keeping the glyphs and only teaching the parser more words. That would still print symbols Linux users do not recognise and cannot type, so the display itself has to change. I also considered following each toolkit's own label, such as Qt's "Meta". I prefer one fixed vocabulary. Super is what GNOME and most settings panels say, and the parser can accept the aliases instead: super, meta and win join cmd and command, since KDE calls the key Meta and the keycap says Win. Matching is already case-folded, so "Shift+Super+1" and "Win+Tab" should parse. "hyper" stays unknown, and "super" alone without a key must still fail.

There are edge cases to watch. With all four modifiers held, the output must be Shift+Ctrl+Alt+Super in that exact order, regardless of bit order. Unknown key codes still fall back to "?", now after the prefix, for example "Super+?". The stronger round-trip test needs every display name to parse back. Return, Tab and the arrow names therefore have to be keys in `table()`, and I need to check that the lower-cased forms exist there. The doc comments in the header for parse, modifierSymbols, symbols and displayString also need rewriting.

Other places depend on this text. The outcome text for conflicts embeds `displayString`, so its expected "⇧⌘1 は他で使用中" becomes "Shift+Super+1 は他で使用中". The app model tests compare the status line and the workspace list's "shortcut" field, and they need the new spellings too. Any QML that lays out glyph-width strings probably deserves a look, because the names are longer.

The tests should pin down several things. Parse cases for super, Shift+Super, meta+up, Win+Tab, and all four modifiers with return, plus rejection of hyper and of a lone super. Display cases for each modifier mix, each renamed key, a bare key with no prefix, and the unknown-key fallback. `modifierSymbols` should give "" for caps lock and numeric pad and the joined names otherwise. Finally, for every table key combined with all four modifiers, parsing the display string must give back an identical combo.